With a projected CRS, a frame is written as its corners and centre, but GeoJSON output and --output should also draw each frame as a polygon in that CRS, and a GeoJSON file should name its CRS in its "crs" member. With gk, a file needs one zone, taken from its first sheet (or from the sheet named with "around"). Projecting corners for large runs of sheets in Gauss–Krüger is also slow. It should become much faster while still printing exactly the same millimetres PROJ gives in each zone's own projection.

Today `GaussKruger` projects one point at a time through each zone's own PROJ object, and `CentralMeridian` always goes through `std::remainder`. For zones 1..60 I can return 6·zone−3 up to zone 30 and 6·zone−363 after it. That gives the same −177..177 values and is cheaper, which matters because it now sits on the hot path. The real saving comes from projecting once on meridian 0 and adding the false easting. Sheet corners fall on whole half arc-seconds from the axis, so one table of results can serve every zone. Caching a PROJ object per zone would not help, because each zone would still compute the same offsets again. Anything off that grid, or more than 90 degrees from the axis, still goes straight to PROJ. The table is mutable, so I note in the header that one object serves one thread at a time.

For frames, I add `FrameCorners` on `GaussKruger`. It takes any frame and a zone in 1..60 and returns NW, NE, SE, SW and the centre. Each point must be exactly what `Forward` gives for the frame's arc-seconds divided by 3600, with the centre halfway between. The result can then come from a per-frame table in a single lookup. `CrsTransform` gains `FrameFromSeries`, which works only for "gk" and returns false for any other CRS, so callers fall back to point-by-point. It also gains `Urn`, which gives the "urn:ogc:def:crs:EPSG::…" name for GeoJSON and is empty for gk and for plain PROJ strings. The `Datum` side, the writers and the --crs help text need matching changes.

Tests should pin two things. First, `Forward` must match each zone's own PROJ output to the millimetre over every 1:50,000 corner and centre in all 60 zones, plus 1:10,000 sheets near Greenwich and 180 degrees, including a point half a second west of an axis on the equator. Second, `FrameCorners` must equal `Forward` bit for bit, both on first use and from the table, including a frame too wide for the table.